The block pool takes its block size as a run-time argument, so nothing stops a pool being made for blocks bigger than the 64 KiB slabs it carves them from. Every user sizes blocks from a type, so such a size is known when the code is built. It should be refused then, not left to whatever happens at run time. The tests should exercise more than two slabs for every size, a block that fills a whole slab, and reuse of freed blocks. Under the address sanitizer, a freed block should stay poisoned until it is handed out again.

Today BlockPool is an ordinary class built with a std::size_t, and the 64 KiB slab size is a private constant, SlabBytes. The only real user is PooledAllocation, which builds its pool with sizeof(T). The size is therefore always a constant, yet the pool only learns it at run time. A size larger than a slab is never rejected at the point of declaration. I still need to check what allocate does with one, but at best it is a run-time failure for something the compiler could have caught.

I'll make BlockPool a template on the size, with a requires clause comparing the rounded block size against the slab. The rounding, at least a free-list link and a multiple of alignof(std::max_align_t), moves into a constexpr helper so the constraint and the pool agree. The slab size becomes a namespace constant so the constraint and the tests can name it. I won't template the allocator's work itself. That stays in a non-template BlockPoolBase, so the mutex, free list and slab handling stay in one compiled place. Its constructor and destructor are protected, so it can't be made or deleted on its own. A run-time assert would be simpler, but it only fires when that type is first allocated, and every size here is a constant anyway.

PooledAllocation needs care. T is incomplete where a class derives from it, so sizeof(T) can't appear in the declared return type of pool(). The return type becomes auto, and the type is named inside the body, which is only instantiated later. The pool is still leaked on purpose. The edge of the constraint is exact: a block of exactly one slab must compile and give one block per slab, and one byte more must not. Separately, the sanitizer build should keep a released block poisoned until allocate hands it out again, not just make each new block its own allocation. That is probably a change in the implementation file, and the header comment has to say so.

For tests, a concept over the type pins the compile-time boundary at kBlockPoolSlabBytes and kBlockPoolSlabBytes + 1. The overlap test becomes a template, run for sizes 1, 8, 24, 232 and 5000 plus a full slab. Its block count comes from the slab size over blockSize, so each size spans more than two slabs. The fixed 700 blocks used now can't cover one slab for small sizes. A second test frees a batch, allocates the same number again, and expects exactly the same addresses back, to show that freed blocks are reused rather than taken from new memory.